Stage one's window width currently comes only from how many tiles the memory budget can hold. The raw and decoded blocks of each channel the window overlaps, the spectrum maker's batch buffers, and the tile writers' encoding buffers are not counted. With large blocks the stage uses far more memory than the budget allows. The window should be narrowed when needed so that tiles and these buffers together fit the budget, and the log should say when this happens.

A second problem is at the edge of the band. A pass should end cleanly when the next window's channels only touch the window's edge, instead of producing empty or missing tiles.

Right now the Tiler0 constructor takes numActiveTiles from the budget, and that count covers only the tile planes at 5 or 22 bytes per pixel. Every channel that overlaps the window also keeps its raw block, its decoded samples and its batch rows while the window is being processed. A checkpoint adds more copies of the pending rows. With the large GUPPI blocks these buffers can outweigh the tiles themselves. I already know BLOCSIZE, OBSNCHAN, block_samples_per_channel, nfft, rowsPerBatch, the channel bandwidth and gridHz once the first block header is read.

So right after secondsPerRow is set, I build a WindowMemory description from the header. The encode slot count is tile_encode_workers() + 1, because each worker holds one tile's images, plus one more. I then pass it to fit_window_tiles to get the widest window, at least one tile, that fits. The result can only shrink the width, never widen it. When it does shrink, I log both numbers, and in either case I record windowTiles.

I could have just subtracted a fixed amount from the budget up front, but the number of overlapping channels grows with the window's width. Searching over the width handles that correctly. It also means a budget that already covers the whole band keeps the plain tile count. The existing test helper memory_for needs to use the same accounting, so the "three tiles" cases still mean three tiles. New cases at 1 GB should check that the whole-band width is unchanged.

The second change is in process_pass. After bandLoHz and bandHiHz are computed, if bandHiHz <= window_lo or bandLoHz >= window_hi, the channels only touch the window. There is nothing to tile, so I log a debug line and the same "Unable to find channel" message used elsewhere, then break. I use <= and >= on purpose, so that meeting exactly at an edge counts as no overlap.

A test should use four-tile windows over an eight-tile band, with and without IQ. It should pin that the debug line appears twice, that the expected tile columns are written, and that the zlm hash matches.